The sync test files live in the production namespace `kt64::sync`. Because of that, every use of the shared test helpers needs a `test::` prefix, or a pile of using-declarations at the top of the file. Examples are the measuring clock, the counting speaker, the linked centre, log message reading and the setting error helper. Some files even write `kt64::test::` in full. This is noisy and inconsistent from file to file.

The sync tests should sit in the test namespace alongside their helpers, so the helpers can be named plainly. The code under test should stay just as easy to reach, and no test's behaviour should change.

The end-to-end sync test opens `kt64::sync` and an anonymous namespace. It reaches the shared helpers as `test::MeasuringClock`, `test::CountingSpeaker`, `test::LinkedCentre`, `test::logMessages` and `test::settingErrorMs`. `Run` and `runCycles` also spell `test::` in their signatures. The sibling sync test files do the same thing, but each a little differently. Some use `using test::CountingSpeaker;` and `using test::TempFolder;`. The programs test writes `kt64::test::FakeKt64Srv` in full and `test::ScopedEnv` everywhere. The root cause is that the test code claims the production namespace, while the helpers it leans on most live in `kt64::test`.

I'd rather flip it. Each test file opens `kt64::test` and pulls the production side in with `using namespace kt64::sync;` inside the anonymous namespace. The alternative is a long list of using-declarations per helper. That list goes stale every time a helper is added, and it is exactly the inconsistency I want to get rid of. Production names like `SyncSettings`, `StopSignal`, `ClientSyncLink`, `SyncLog`, `SyncWorker`, `ProgramVariant` and `DATE` stay reachable through the using-directive. Test helpers then resolve by plain name because they are in the enclosing namespace.

The real risk is ambiguity. If a name exists in both `kt64::test` and `kt64::sync`, an unqualified use becomes ambiguous or resolves differently than before. Since the test helpers are declared in the enclosing namespace, a lookup hits them first, and the directive only brings sync names in as if declared in `kt64`. That probably favours the test helper on a clash. I'll keep that in mind and check that nothing like `logMessages` or a clock type has a sync twin. The other files follow the same pattern:
- the precision test
- the worker test
- the programs test, including the `FakeKt64Srv`/`FakeServerHost`/`FakeState` uses and `writeFile`
- the log test

Each gets its stale `using test::...` lines dropped. The closing namespace comments must change to `kt64::test` too. The anonymous namespace keeps test-local names like `runCycles`, `kLateSettingMs`, `localAt` and `at` file-private as before.

No new test is needed. This is purely a name-lookup change, and the existing expectations already pin down behaviour, for example the refused window at 90 s skew and the setting error bounds against `kLateSettingMs`. The check is that everything compiles without ambiguity errors and the same tests pass unchanged.